The BMP and logo tests each keep their own copy of the "mutate every byte, truncate at every length" check. The shared sweep that the printer-format tests use is weaker than either copy. It only complements each byte instead of also flipping its lowest and highest bits. It accepts any non-empty error instead of one starting with "Error - ". It never checks that Decode leaves the width and height Identify measured. I want one sweep that is at least as strict as the copies, so that every reader, the bitmap one included, faces the same checks.

Today the shared helper's ReadBytes runs Identify, records Width and Height, then runs Decode and copies the bits. ExpectCleanRead accepts PR_OK only if Decode succeeds and the bit count equals RowBytes(width) times height. For PR_INVALID or PR_WRONG_FORMAT it only asks that the error be non-empty. MutationSweep complements each byte, sets it to each of a few command bytes, and probably truncates at every length. The BMP and logo tests each have a local lambda that does more. It XORs each byte with 0xFF, 0x01 and 0x80, requires the "Error - " prefix, and asserts that Width and Height after Decode match what Identify reported. Those extra checks are the reason the copies exist.

I will make the shared helper the strict one so the local lambdas can go. I will add a sizeKept flag to ReadOutcome, computed in ReadBytes right after Decode by comparing the file's Width and Height with the values Identify gave, and assert it in the PR_OK branch. The non-empty error check becomes a check that the error begins with "Error - ", and the failure message prints the error. The single complement becomes a loop over 0xFF, 0x01 and 0x80, each read labelled with the byte index and the XOR value. The replacement bytes and truncations stay as they are, so the printer formats keep all their old coverage and gain more. Merging the lambdas into the helper is better than keeping per-format copies, which have already drifted apart.

One behaviour differs. The logo lambda tolerated a Decode failure after PR_OK as long as the error had the prefix, but ExpectCleanRead requires Decode to succeed whenever Identify says PR_OK. Moving the logo test onto the shared sweep makes it stricter, so I need to check whether LogoFile can refuse in Decode after accepting in Identify. The stricter printer-format checks may likewise expose readers whose messages lack the prefix or whose Decode changes the size. Those need a look rather than a looser assertion. I should also confirm that ReadBytes hands the reader an exact-size copy, as the comment will promise, so that a read past the end is caught by the sanitizer.

The BMP test will call MutationSweep<BmpFile> on each sample, with a SCOPED_TRACE naming the file. The logo test will call MutationSweep<LogoFile> on its prefixed reference command. The header comment should say that the bitmap reader is covered too. What the tests then pin down is this: every mutation or truncation either is refused with a "Error - " message, or decodes to exactly the size Identify measured, with the matching number of bits.